The scanner wizard's windows show a generic icon in the taskbar and window switcher. On Wayland the compositor also cannot link them to the installed menu entry. The windows should carry the application's own icon and group under its launcher entry, matching how it appears in the menu.

Right now main sets only the application name and organization name on the QApplication before parsing the wizard arguments. Nothing sets a desktop file name or a window icon. On Wayland the compositor finds a window's launcher entry, and its icon, through the app id, and Qt takes that id from the desktop file name. Without it the windows appear unnamed and generic. I set the desktop file name to CALIVANT_APP_ID, which is probably a build-time define that also names the installed .desktop file and icon. That way the id lives in one place and cannot drift from the packaging.

On X11 and other platforms the icon is not looked up through the desktop entry, so I also set an application-wide window icon. I load it with QIcon::fromTheme using the same id, which needs the QIcon include. If the theme lookup fails the icon is simply empty, so behaviour falls back to what it is now. I still need to check that CALIVANT_APP_ID is defined for this target and matches the installed desktop file and icon names. A test could confirm that QGuiApplication::desktopFileName() returns that id after startup.